Large clusters in DBCV currently get their core distances from a kd-tree's box bounds. That approach is meant to hold each core distance within a fixed relative tolerance of the exact value, but it is not as fast as it could be. Planar data should get fast, near O(m log m) core distances that are proven to stay within that tolerance, and higher-dimensional data should stay correct. Users should also be able to choose the cluster size at which exact summation stops.

Today the header says that clusters above the exact threshold have their core-distance sums bounded from the boxes of a kd-tree. Each result is within core_tolerance (1e-9) relative error, and the cutoff sits in validity_options::exact_size at 1 << 15. I am replacing the box bounds in the plane with far-field series expansions. Points become complex numbers, and r^-e expands about a node's centroid using scaled moments. Each order p gets a proven reach: the largest t = radius / |z - c| at which the truncation remainder stays within the tolerance relative to the node's least contribution. That makes the error relative per node, so it adds up to a relative error per point. Near pairs are still summed directly. Above d = 2 I do not have a comparable expansion, so bounded_core_distances falls back to summing every pair, the same way exact_core_distances does.

The header comment has to state the d <= 2 restriction, the fallback, the rounding caveat, the thread count and the polling of stop. Because the fast path is cheaper, I am lowering exact_size to 1 << 14 and exposing it through the Python binding, rejecting negative values and clamping to max_points. Tests should compare the plane results against exact_core_distances to within 1e-9 relative error, including duplicate points (r = 0), 3-D inputs, and exact_size of 0.